Game screens all reach the shared GUI, help system, loader and pauser through nullable globals. Each one repeats its own null check and reads raw mouse-status slots to detect a left click. The checks are spread out and easy to get subtly wrong. Every screen should get these services the same way and ask for a click in one readable way.

In the pairs game, fireHelp guards help::helpSystem with an if before calling fireEvent. The mouse handler treats a click as ui::gui being non-null and ui::gui->mouseStatus[1] equalling 1. Solitaire, tubes, mirrors, zodiac and jigsaw repeat the same pattern, along with separate null checks on ui::loader and ui::pauser. The magic index 1 and the defensive null tests are copied everywhere. A missed guard crashes, and a wrong index gives silently broken input.

Across all these screens, I'm switching these services to accessor functions that return references: ui::gui(), help::helpSystem(), ui::loader() and ui::pauser(). The click test moves into ui::gui().leftClicked(). Here, fireHelp collapses to a single call, and the mouse handler's early return tests leftClicked. The accessors now assume the services exist. It still needs checking how they behave before the services are set up, since early callers that the old null checks tolerated would now go through. A test should check that leftClicked matches the old mouseStatus[1] == 1 rule, so a click still lights the candle and selects a rune.